The command-line report has no way to give the overview of a file, the map that splits a file into regions of differing entropy. The GUI can show this map, but someone scripting the tool cannot get it. Running with --report=uebe should give one line per region in text form, naming where each region begins ("Ab Byte"). With --json it should give one JSON object per region. Each object should carry the file name, start, end, share, entropy, width and strength, so scripts can locate the compressed or empty parts of a file.

Today every view reports one JSON line per file. jsonLine builds that line from FileReport's lines, p and width. The overview does not fit that shape, because its result is a list of regions, each with its own start, end, share, entropy, width and strength. I am giving FileReport and ViewResult a records vector of ready JSON objects. Document gets an Übersicht view that fills it. When records is non-empty, jsonLine writes one compact line per record and inserts "file" the same way the other views do, plus file_base64 when the name is not valid UTF-8. I don't want to cram the regions into one nested line: a consumer would then parse the overview differently from every other view, and the other views' one-line-per-file contract still holds. Adding the view probably also adds an entry to the Analyse menu. That is why the words-window test should only require Bild to come after the new item and to be last, instead of directly following it.

Edge cases: a region without a meaningful width, such as a run of zero bytes, should report width as null rather than leave the key out. The first region must start at 0.

For the report test I write a file of 64 KiB of pseudo-random bytes from a fixed LCG, then 64 KiB of zeros. The JSON run must exit 0 and end with a newline. It must give at least two lines that parse cleanly, each naming the file and carrying all six keys. The first region starts at 0 with entropy above 7.5, and the last has entropy below 0.5 and a null width. The text run must contain "Ab Byte".